The make_synthetic tool writes synthetic camera files into a folder. Other decoders can be probed with them by hand, and the decode benchmark reads them. It has no Blackmagic DNG whose tiles use DCT JPEG, which is what these cameras write in their compressed setting. Now that the DNG decoder reads such tiles, the tool should write that file too.

Today make_synthetic collects a list of synthetic files: uncompressed ARW at several bit depths, lossless-tiled ARW, and others. It writes each one to OUT_DIR as name plus ".raw", along with its expected output when there is one. Compression 7 in DNG now covers sequential DCT as well as lossless JPEG. The benchmark and the conversion test already build a DCT-tiled Blackmagic file with makeBlackmagicDct, taking the Pocket Cinema sample from the samples directory and using rampQuant(2) as the quantisation. I want the same file here, so that probing by hand matches what the benchmark measures.

I'll include dct_jpeg_encoder.h and push one more entry. It uses the same options as the benchmark, the same sample path under SAMPLES_DIR, and seed 1. The sample must exist. This block is probably already guarded by a SAMPLES_DIR check, but I should confirm that. Because the file name comes from the function, the write loop needs no change.